Taking a screen capture as the base picture cannot be undone. The capture runs while the main window is hidden, and the new picture arrives from the capture library's handlers, outside any recorded workspace change, so nothing goes onto the undo stack. After a capture, Undo should bring back the previous base image and labels in one step, just like creating a new base bitmap does.

Today Btn_CaptureClick plays a sound, hides the window and calls StartCapture. The library's handlers then show the window again and hand over the picture. RecordWorkspaceChange cannot wrap this, because the change is not a synchronous call: the work finishes inside callbacks after the click handler has returned. So I snapshot the WorkspaceState before hiding and keep it in a member pointer on the form. I expose BeginCaptureStep so that a test can take that snapshot without going through the click. According to the capture library, the window is shown before the picture is delivered. That means showEvent cannot compare states right away. Instead it posts a zero-delay single shot. Once the showing handler has finished, that shot moves the snapshot out of the member, takes the current state, and pushes one workspace step only if Base differs. If the capture is cancelled or gives the same picture, it adds nothing.

Moving the pointer out makes sure later show events, such as restoring from minimise, do nothing, and the guard inside the lambda covers a second queued shot. The test should start from the 320×240 picture, begin the step, hide, and feed a 150×100 BMP through TCaptureHost::Current(). It should then call CaptureUseImage and CaptureEnd and check that the window is visible. It should wait until the undo count reaches 1, then undo and check that both the state and the size are restored.